Opening or editing a very large mesh freezes the window. The first draw after its geometry changes builds every drawn vertex on the GUI thread before uploading, and on one core that can take a few hundred milliseconds or more. Callers that can afford to show such a mesh a little later should not block on this. The work should happen off the GUI thread, and the mesh should appear once its vertices are ready, looking exactly as it would if drawn at once. Small meshes, and callers that cannot wait, should behave as they do today.

Today `objMeshBuffers` hashes the mesh's geometry into a key. When the group's buffers are unbuilt or the key differs, it calls `uploadGeometry`. That function builds a fresh `ObjDrawBuffers` with `buildObjDrawBuffers` and then fills the GL buffers from it, all in one go on the calling thread. Building the vertices is CPU work with no GL in it. Only the upload needs the context. That is the part worth moving, and the split is natural: `uploadGeometry` should take an already built `ObjDrawBuffers` and only upload it.

Not every caller can skip a frame, so the choice has to be the caller's. I'll add a `bool *pending` out parameter to `objMeshBuffers`. A null pointer keeps today's behaviour: build and upload at once. With a pointer, a mesh large enough to matter gets its vertices built on a thread of its own. I'll set `*pending` and return null until the result is done. The caller then knows to come back, and the draw-runs plumbing probably reports this as waiting. I'll measure size by face corners, summing `f.count` clamped at zero, with a threshold of 150000. Below that, a build is cheap enough that a thread's overhead and a frame's delay are not worth it. If a side build already exists for the mesh, I'll keep using that path even if the count has dropped, so an in-flight job is never ignored by a caller that passes a pointer.

The job lives in the mesh's `MeshGLCache` as a small struct holding the key it was started for, a cancel flag, a done flag, the result and the `std::thread`. I'll use a plain thread per job rather than a pool or `std::async`. That way I control joining exactly, and cancellation is just an atomic that `buildObjDrawBuffers` polls. That function needs a new cancel parameter, which is a change in its own file. The lambda captures the layout by value and the mesh by pointer. The thread reads the mesh, so the mesh must outlive it. The cache's destructor therefore stops the job first, setting cancel and joining, before releasing buffers. The destructor runs when the draw cache is replaced or the mesh goes.

Several edge cases need handling. If the mesh changes while a build runs, the next call computes a different key. The old job is stopped and a new one started, so a stale result is never uploaded. When a job reports done, I join the thread (it has already finished) and upload its result. Then I drop the job, set `geometryKey`, clear `colourBuilt` and bump `uploads` exactly as the synchronous path does. While a job is pending nothing is uploaded, so `uploads` does not move and `b.built` stays as it was. `*pending` is only ever set, never cleared, so the caller must start it false.

Outside this file, the draw path that calls `objMeshBuffers` needs to pass the pointer when the caller allows waiting, and to carry the result back. The views then have to redraw until nothing is pending. I should check those callers and the signature in the header.

A test should draw a large coloured grid (160000 corners) once synchronously and once through the waiting path, repeating until it stops waiting, and compare the pixels. It should also show that it actually waited at least once, and that a mesh destroyed while its build runs ends cleanly with no GL error.